When a random-map scenario is copied, a folder whose name matches the map file's name in a different letter case can make the copy pick the folder instead of the real map file. Which one wins depends on the order the directory lists entries. The map file must always be copied, whatever the listing order and whichever case variants exist as folders.

The RandomMapCopiesTheScenariosOwnFiles test builds a scenario folder with the map file, a large EXTRA.BIN, notes.txt, a CITY.DAT folder, and one MAP.DAT folder beside the file. On a case-sensitive filesystem a single folder whose name differs from the file's only in letter case can sit next to the file, but that case proves little. The real risk is a case-insensitive name match during the copy. There the first directory entry matching the map name case-insensitively is probably taken, and it may be a folder like Map.dat rather than the file. The copy code needs a look: when it resolves a name case-insensitively, it should skip non-regular files and keep scanning until it finds the regular file.

For the test, I create several case variants as folders after the file is written: MAP.DAT, Map.dat, MAP.dat, map.DAT and Map.Dat. That way, whatever order the directory returns, at least one folder likely comes before the file. The existing assertions still have to hold: toskavel_menu_scan_scenarios still finds one scenario, and the map file's contents still arrive in the copy.